The fixed-function GL layer currently also intercepts the game's GLUT callback registration for display, idle, keyboard and special keys, and silences them once the game exits. That is game lifecycle, not GL emulation, and it hides the real GLUT calls behind macros. I want the layer to stop doing this, so that the game's callbacks are registered with GLUT unchanged. The layer should be left covering only the font, the end of a frame and new windows. Shutdown after exit should be dealt with outside the GL layer.

Today the layer keeps four function pointers and a `playing` flag. It registers its own trampolines with GLUT, and each trampoline forwards only while `playing` is true. The first time any of `dewglutDisplayFunc`, `dewglutIdleFunc`, `dewglutKeyboardFunc` or `dewglutSpecialFunc` is called, `std::atexit(stopPlaying)` is registered. Under `__EMSCRIPTEN__`, `stopPlaying` also clears the idle function. This exists because the game calls exit() from a key callback after freeing its world, and the browser's GLUT would otherwise keep calling into freed state. The header maps `glutDisplayFunc` and the other three names onto these wrappers via macros.

I am removing the wrappers, the four declarations, the four macros and the now-unused `<cstdlib>` include. I am not keeping a thinner version. Gating callbacks on process exit is not something a GL compatibility layer should own, and an atexit handler that calls into GLUT during teardown is fragile in itself. The header comment about the GLUT part of the layer also needs rewording, so it lists only the font, frame end and window creation.

The risk is the case the wrappers were written for. After exit() in the browser, GLUT may still invoke the idle or display callback against a freed world. I still need to confirm that this is handled elsewhere, probably in the game's own exit path or its main loop setup. I also need to check that nothing calls the `dewglut*Func` names directly. A test should register callbacks through plain GLUT and drive the exit key. It should then confirm that no game callback runs afterwards, on both native and Emscripten builds.